When the program cannot find a folder for the user's data, the person who started it gets no clear, single-line reason. The message should say which environment variables were looked at (TEVRIN_LOCAL_APP_DATA, XDG_DATA_HOME, HOME) and that none is set to an absolute path. Then they know what to set.

Today the known-folders test checks only that qv::local_app_data_path() throws qv::DirectoryNotFound when the variables are cleared. Nothing pins down what the user reads. The program's entry point prints failures on standard error after "moskeldemo: cannot start: ", and it is moving to a one-line description, describe_current_exception_in_one_line. So the text this exception carries becomes the whole message a user sees. It has to name every variable that was consulted, so that whoever hits it knows they must set one of them.

The existing EXPECT_THROW stays. I add a second call inside a try/catch, and in the handler I compare the one-line description with the exact sentence: "no folder for the user's data: none of TEVRIN_LOCAL_APP_DATA, XDG_DATA_HOME and HOME is set to an absolute path". Comparing the full string, rather than a substring, also checks the formatting rules of the one-line description. The message must come out alone, with no line breaks and no code or file part added, since none applies here. The thrower in the known-folders code probably needs its message updated to match, and that still needs a look.